Template names are matched case-sensitively today. A thing line or a template's base that names its template in different letter case from the definition does not resolve, so scenery things and inherited files are missed. Names should compare in lower case, the way the game reads them.

Right now `SceneryUses` keys `template_rows_` by the name exactly as written. `AddTemplate` looks up its base with `fields[1]` as written, and `AddThing` looks up `template_name` as written. So "Rock" defined and "rock" used are two names. The game treats them as one, so a thing can miss being marked scenery, and a template can miss the files of its base. The file names already go through `LowerName`. I'll key the map by the lowered name: lower `fields[0]` when adding, and lower `fields[1]` and the thing's template name when looking up. This moves the cleanup to the key side instead of using a case-insensitive hash or compare, so `NameMap` stays as it is.

`AddThing` runs once per thing line, so I keep a reusable `lower_` string member and lower into it in place. That saves allocating a string each call. The header comments should say names compare in lower case, and should no longer describe the line splitting, since splitting now happens elsewhere and also treats commas as separators. A redefinition that differs only in case should hit the same row. Tests should cover a thing using a differently cased name of a scenery template, a base named in other case passing its files, and a case-only redefinition.